When the node runs as a systemd service it never says it is ready or stopping, and nothing restarts it if its listening loop hangs. Folders it creates get whatever permissions the umask leaves. They also need to keep a parent's set-group-ID so the readers' group can still get at GSDs and failed objects. The failed folder under the output folder grows without end. I want the node to report readiness, liveness and shutdown to the service manager. Its folders should get fixed owner-and-group permissions. An operator should be able to pass `--keep-failed-days N` to have old failed objects removed.

Today UsableFolder calls MakeFolder(path, 0750) and stops there. The mode passed to mkdir is filtered by the process umask, so a tight umask can leave a new folder unreadable to the group that consumes GSDs. The 0750 also sits in this file as a bare number and not beside the file permissions the node uses elsewhere. I will switch to the shared kNodeFolderPermissions. After a successful make, I will set the permissions explicitly by name so the umask no longer matters. The catch is the set-group-ID bit. A folder made under a setgid parent probably inherits it, and that is what keeps the readers' group on everything below. A plain chmod to 0750 would drop it. So I first look at the new folder with LookAtPath and OR its 02000 bit back in. This happens only when made is 0, so an existing folder (EEXIST) keeps its current permissions. If the look or the chmod fails, that errno flows into made and is reported like a failed make.

For systemd, Serve logs "listening" and then blocks in acceptor.Serve. Nothing tells a Type=notify unit that the node is up. I will build the listening text once, log it, and send READY=1 with a STATUS carrying the same text. WatchSignals gets STOPPING=1 before it stops the acceptor. A failed listener sends STOPPING=1 with a status naming the socket error before the stderr message. NotifyServiceManager probably does nothing without NOTIFY_SOCKET, so a node run by hand behaves as it does now, but I should confirm that in its implementation.

The watchdog has to be fed from the listening loop itself, not from a separate timer thread. A thread would keep sending WATCHDOG=1 while the loop is stuck, which defeats the point. So I hook acceptor.OnTurn when ServiceWatchdogMicroseconds() is positive. The callback is throttled to a quarter of the interval, so a busy loop does not flood the socket. last starts one full interval in the past so the first turn sends a beat at once. The risk is that the acceptor may not turn often enough when idle. I still need to check how often OnTurn fires with no associations, against small intervals like the test's.

Pruning of the failed folder goes in main. I will create a FailedPruning for options.out + "/failed" with options.keepFailedDays and the log, and start it before Serve. The option parser has to accept --keep-failed-days, refuse 0, and leave the default at 0. That default probably means pruning is off, so Start should do nothing then. The usage text and the option parsing change alongside this.

Pruning has edge cases. Only regular files older than the cut-off should go. Links, subfolders and hidden names of the same age stay, so an operator's own files and anything reached through a link are left alone.

Tests should cover several behaviours. An integration test binds a datagram socket, sets NOTIFY_SOCKET and a 400000 µs WATCHDOG_USEC, and starts the node. It expects a first message beginning "READY=1\nSTATUS=listening: GSDNODE port ", then two "WATCHDOG=1" beats. After SIGTERM it expects the last message before "STOPPING=1", if there is one, to be a watchdog beat. A unit test sets up files, a link, a folder and a hidden name of various ages and checks that only the old regular files are removed. Parse tests cover the new option's default, a valid value and the refusal of 0. A folder-mode check with a Mode helper can pin the 0750-plus-setgid result.